The job editor's Save button does nothing today. A user can create or change a work order and its routing, but it never reaches the job and operation tables that the rest of the program works from. Pressing Save should check the work order, refuse it with the usual messages if the ID or data is bad, and otherwise commit it. A new order is added; an existing one is replaced in place. A rename asks whether to save as a new job. The job list, routing caption and the Data Input window's job and operation grids should show the result at once.

At present the editor wires up Create, Batch, Save All Projects and Schedule, but cmdSaveJob has no handler, so clicking it is a no-op. The header grid (xArrSingleJob_) and routing grid (xArrRouting_) can be edited, but nothing copies them back into the program state's JobTable and OperationTable. The checking and committing logic itself is in WorkOrderCommit (::ValidateAndCommitJob over a WorkOrderEdit). The editor has simply never called it.

I'll add a member ValidateAndCommitJob that does only the editor's share. It requires InputCollected to be true and the header table to have at least JobHeaderRow::Count rows. It fills a WorkOrderEdit with the current number, ID and new-job flag and calls the shared function. It then copies back newJob and, when committed, the job number, ID and row. It also puts any locate text the commit produced into txtLocateJob. The commit may drop empty routing rows and rewrite cells, for example by trimming the ID. So the header grid must be refreshed and the routing grid rebound to its table, not just repainted. On success the caption is reset, the locate list is rebound to JobLocateTable and positioned on the new number, and the Data Input grids are refreshed. cmdSaveJob_Click first commits pending cell edits, then runs the member and shows "Errors in basic or routing data" when it returns false.

The Batch command already refreshes the Data Input operation grid through refreshDataInputOperations. A save changes both the jobs and the operations, so I'll widen that helper into refreshDataInputGrids, which refreshes jobGrid and operationGrid. Batch will use it too. Keeping one helper seems better than two near-duplicates. Refreshing the jobs grid on a batch costs nothing.

There are several edge cases. With no ID, the save must be refused with "No Job ID:  Failed to Save" followed by the generic message, and the tables must stay untouched. An ID with surrounding spaces should be stored trimmed. Routing rows whose task number is blanked should be dropped. Saving a committed order again must replace its operations in place rather than append a second job. A renamed order triggers "Save as new job?". Answering No must leave the tables alone and show only the generic error.

The test should open the editor and create a job. It first saves with no ID and checks both messages and the unchanged five jobs. Then it sets " WO-F ", keeps three of the fifteen operations and sets a resource requirement. After saving, there should be no messages, job number 6 with ID "WO-F", six jobs and thirteen operations, and a JobOpRowEnds tail of 13. The routing shows 10/20/30 under the right caption, the list is selected on WO-F, and the Data Input grids show six and thirteen rows. Next it changes a cycle time, adds a fourth operation and saves again. The job count must stay at six, with fourteen operations and the new values in place. Finally it renames to WO-G, answers No, and expects the single question, the single error and no new job.